The counting help, the picture of suns that explains a "+" or "-" task, works only on the program's global task state. It reads the operands and result from there and writes the number it works out back there. So it cannot be used or tested on a task of one's own: every test must reset and fill the globals first, and the tests can affect each other. I want the counting help to work on whatever task the caller gives it, with the same labels, the same picture and the sought number stored in that task.

Right now every path through the counting help reaches for `Variablen`. `drawCountingHelp()` takes no arguments and binds a const `TaskState` reference to `Variablen`. `drawSum` and `drawDifference` each do the same internally. The six `HilfePlus*`/`HilfeMinus*` helpers assign the sought number, which is `Ergebnis`, `Operand2` or `Operand1`, straight into `Variablen` before drawing. The logic is already written in terms of a `TaskState`. The global is only the source of it, so the fix is mostly plumbing.

The trouble is that hidden dependency. Tests have to go through a fixture that calls `resetGlobals()` and a `setTask` helper that pokes fields of `Variablen`. State can leak between tests, and nothing in the signatures says that calling the help changes the task. The evaluation code beside it (`numberIn`, `soughtBox`, `judgeAnswer`, `refreshPlan`) and scoring are getting the same treatment, so the help should match them and take its task as a parameter.

I'll pass the task down explicitly. `drawCountingHelp` and the six helpers take a non-const `TaskState &`, because they must store the sought number in it. `drawSum` and `drawDifference` only read, so they take a const reference. I could keep a parameterless overload that forwards `Variablen`, but that keeps the global reachable from this file and invites new callers to use it. I'd rather have the caller, probably the help dialog or form, pass `Variablen` itself. I still need to find every caller of `drawCountingHelp` and update it, and change the declaration in the header to match.

I'm also dropping `HelpPicture::visibleSun` and its `Sun` enum. It only decided which layer shows on top: crossed over blue over yellow, with out-of-range cells counted as empty. The rewritten test does that precedence directly on `Sonne4`, `Sonne3` and `Sonne5`. Before removing it I have to check that no display code calls it. If some does, it stays. The header loses the declaration either way if it goes.

The behaviour must not move. If `Rechenart` is neither 1 nor 2, the function still returns an empty picture and leaves the task alone. If `Gesucht` is outside 1 to 3, the default branch still draws nothing and stores nothing. The labels are still filled from the task's known numbers before the helper computes the sought one, so the "?" sits in the right place and the label never shows a stale computed value. For "-", the yellow count passed to `drawDifference` stays `Ergebnis` when the result is sought and `Operand1` when an operand is sought. That gives the identical picture in both cases.

The tests should build a local `TaskState` for each case and call `drawCountingHelp(task)`. For each kind of task they should check four things. The four labels must be right, with the sought place as "?". The visible grid must be right, for example three yellow then four blue for 3 + 4, and five yellow then four crossed for 9 - 4. The sought number must end up in the task. And `Variablen` must not be touched. One case should cover a difference with an operand sought, where yellow suns lie under the crossed ones, to show that the picture matches the result-sought one.